Several display-less hosts build Dear ImGui frames by hand, and each repeats the same setup: the picture renderer, the panel benchmarks, the panel test harness and the render-thread test frames. Each one sets the display size and frame time, may build the font atlas, and pairs NewFrame with Render itself. These copies can drift apart, so a test, a benchmark and a rendered picture may not build frames the same way. I want one shared way to build frames without a display, used by all of them, so that they all behave alike.

Today `PictureRenderer::Parts` holds a `HostImGuiContext`. On every call, `render` makes the GL context current and makes the ImGui context current. It then sets `DisplaySize` to the requested picture size and `DeltaTime` to 1/60. If `GetFrameCount()` is above zero, it runs one empty frame with a bare `NewFrame`/`Render` pair so that the last picture's windows close. After that it marks `broken`, calls `ImGui_ImplOpenGL3_NewFrame`, and wraps `draw` in another `NewFrame`/`Render` pair. The bench, the panel harness and the render-thread frames each have their own copy of the same setup.

I'll move all of them onto a shared headless-frames type in `settings_window`. It owns the context, takes the display size when it is built, and exposes `context()`, `io()`, and a `frame` that runs a callback between `NewFrame` and `Render`. The harness also passes mouse input to `frame`. Here I construct it at `kLargestWidth` by `kLargestHeight`, because `render` still overwrites `DisplaySize` for each picture. I no longer set `DeltaTime` in this file, so I need to check that the shared type sets a frame time itself.

`ImGui_ImplOpenGL3_NewFrame` stays outside the callback, just before the drawing frame, as it is today. The `broken` flag keeps its job: if `draw` throws, the flag stays set and the next picture starts afresh. I'm rewording its comment to say exactly that. How the shared type treats a callback that throws still needs a look.

Tests should pin three things. Pictures come out as before. A throwing draw is followed by a correct picture. Two pictures of different sizes each get their own display size.